Number boxes mishandle pasted numbers. A paste of "1e400" into a box of whole numbers enters "1400", "-12" enters "12", and a number with non-breaking-space grouping keeps a stray space. The paste is filtered letter by letter, so the box ends up holding a different number than the one pasted. A paste over selected text, as Tab leaves it, can also enter something other than what the same paste enters into an empty box. A pasted or dropped number should enter as that same number, written the way the box writes numbers, or else nothing should enter. Typed keys should keep their key-by-key rule.

Today a paste, a drop or an input-method commit into a filtered number box seems to go through the same key rule a typed key meets, one letter at a time. That is right for typing. For a paste it produces a new number. The letter "e" is dropped from "1e400" and the digits close up to "1400". A minus in a box that takes no sign is dropped, so "-12" becomes "12". A non-breaking space used as a group separator survives as "1 234". The user gets no sign that anything was refused, and a value far smaller than the one pasted, or with the wrong sign, lands in the box. I want a paste to enter the number it holds or nothing at all.

So a paste into a number box has to be read as a number first and only then written in the box's form. The reading has to accept what people actually copy. That means exponents in "e", "E" and "d" form with optional signs, commas as points, apostrophes, right single quotes and no-break spaces as group separators, the Unicode minus, a minus set apart by a space, and Arabic-Indic digits. Some things should enter nothing. Hex such as "0x10" is one. An ambiguous grouping such as "1.234,5" in a box of whole numbers is another. An exponent out of range, as "1e400", is a third. A negative number in a box whose keys refuse a sign enters nothing; the sign is not stripped. A box of digits only takes the whole part, so "12,7" gives "12" and "2.5e-1" gives "0".

I will not route the value through a double and format it back. The code's double handling is the easy path, but "3.4e38" would then come back as some rounded digit string or in exponent form, which the box's keys cannot take. A long fraction such as 0.000…001 would lose its last digit. Instead I shift the decimal point in the pasted digit string by the exponent, so 3.4e38 is written out exactly and 1e-50 becomes "0." followed by 49 zeros and a 1. "1e400" still enters nothing, so there is an upper limit on how far a number may be written out. Where exactly it sits still needs a decision.

The second problem is a paste over a selection. Probably the filter works out what was inserted by comparing the text before and after. That goes wrong when the pasted text begins or ends with the text it replaces, as with "2\t4.500" over "4.500" or "Stadt\tMitte" over "Stadt". The inserted part should be known from the paste itself, not guessed from the text around it. This applies to plain text boxes as well as number boxes. When nothing of a paste enters, the selection must stay as it was, exactly as after a refused key. A drop at the end of the text enters what the paste enters into an empty box, placed after the existing text.

The tests in this file need new expectations for the earlier table. The no-break-space case now enters "1234", and "1e400" and "-12" enter nothing. Beside them go a table of pasted numbers against a signed box, a digits-and-point box and a digits box, taken by the pasted, dropped and input-method roads. Typing "1e400" into a digits box still gives "1400". A second table covers paste over a selection by Ctrl+V, Shift+Insert, the context menu and input method. Each result is compared with what the same paste gives the emptied box. A drop case skips the one-point box when both the seed and the result already hold a point.

The shared test helpers need paste roads and a drop at a given place. The filter's header needs a way to ask whether a box carries a filter. With that, a window-level test can walk every filtered box of every dialog and confirm that none misses the rule.